When a scripted press on a control goes nowhere, the run just gets false back from Click, with no reason. Script authors and tests can't tell whether the button was hidden, disabled, inside a hidden or disabled panel, or simply had no action. We need a readable reason for each ignored press, such as "spbOk is disabled", so runs can report it and tests can assert on it.

Today ControlRegistry::Click finds the control and throws out_of_range if it is missing. It returns false when on_click is empty. Otherwise it walks the parent chain through FindComponent and returns false if any link is invisible, disabled, or the depth passes 32. Every failure comes back as the same bare false, so nothing upstream can explain an ignored press. I'll split the decision into a const query that returns an outcome plus a sentence, and have Click call it. The alternatives were a richer return type on Click or a thrown exception, but those would break Click's existing bool contract, and the query is useful on its own for reporting.

Ordering matters. A hidden control or panel outweighs a disabled one, because the operator can't even see it. So during the walk I return on the first invisible link and only remember the first disabled one. The no-action check comes after the walk, so hidden still wins over it, and the disabled verdict is given last. Over-deep chains, which probably mean panels holding each other, are reported as hidden with their own message. Messages must name the panel when the culprit isn't the control itself. Click still throws for unknown names and re-fetches on_click before copying the handler. A test should pin the exact "spbOk is disabled" text on a second confirm, and a disabled surcharge after a discount.